Intake of a data bin can run with auditing switched off. In that mode the incoming file replaces any existing DataBin.Bak, and the DataBin file is gone afterwards. That loses earlier data and splits intake into two behaviours. Intake should always behave as it does with auditing on, with no way to turn that off.

Today DataBinIntakeTest has a case that sets env.ctx.settings.DataBinAudit to false and seeds DataBin.Bak with "old". It then takes in a file header plus a call of 12 with one item. It expects that the DataBin file no longer exists, that DataBin.Bak has grown past 500 bytes, and that NextDataBinNum stays at 0. So with auditing off, the old backup is overwritten and no numbered data bin is counted. Once the audit-off path is gone, and probably the DataBinAudit setting with it, this test has nothing to check and may not even compile. I delete it rather than turn it into an audit-on test. The audit-on behaviour probably already has its own cases in this fixture, and I need to confirm that before relying on it.

Other code still needs a look. The setting's declaration, every place that reads it, and any saving or loading of it need checking. An existing configuration that still holds the old key should load without error and then be ignored. Tests should pin down that intake never overwrites an existing DataBin.Bak and that NextDataBinNum advances as it does with auditing on.